Converting an incoming AMR voice clip to WAV currently accepts a clip of any length, so one small file can expand into a very large output. The converter should refuse any clip longer than a configurable maximum duration in seconds. That includes clips made of tiny no-data frames and files larger than any allowed clip could be. When a clip is refused, no output file should be left behind. A clip exactly at the limit should still convert normally. This keeps disk and memory use bounded no matter what arrives.

Right now `VoiceConverter::amrToWav` decodes frames until the input ends or a bad frame appears. Each frame becomes 320 bytes of PCM after a 48-byte header, so output size is limited only by input length. The existing test already expects that a failed conversion leaves no file at `out`, and I keep that guarantee for the new refusals. The risk is asymmetric: a no-data frame is a single byte that still decodes to 320 bytes. Counting input bytes alone is therefore a poor guard, and the bound has to be on frames.

I plan to read the limit from `platform::Config` in seconds and turn it into frames at 50 per second, since AMR frames are 20 ms. I'll expose it as `maxClipFrames()` so the test can confirm that 1 second maps to 50 frames. I'll also derive a byte ceiling, `maxClipBytes()`, from the frame limit, so an oversized file is rejected before it is scanned in full. The frame check happens before anything is written. A clip that is too long is refused outright and not truncated, because a silently cut voice message is worse than a clear failure.

The test should pin down several cases. A clip at exactly 50 frames converts to 48 + 50×320 bytes. One extra speech frame, 51 in total, fails. Fifty-one one-byte no-data frames also fail, which shows the count is per frame and not per byte. A file padded past the byte ceiling fails as well. In every failing case no `.wav` file may exist afterwards. I still need to check that callers handle the new zero return gracefully.